The map editor's method for showing itself is named ShowFullScreen, yet it only shows the form at its fixed size and centres it on the screen. The name misleads readers and callers. It should be named for what it actually does, consistently with how the About window is shown.

TMapForm::ShowFullScreen calls FormShow and then moves the form to half the difference between the screen size and kWidth/kHeight. That centres a fixed-size window. It never covers the screen the way the campaign window does through setGeometry and showFullScreen. The header comment already says "Shows the editor centred on the screen," and Program::ShowAbout calls ShowCentred on the about form. So ShowCentred is the natural name. I am renaming rather than changing the behaviour, because centring is what the editor is meant to do.

Behaviour stays exactly the same. The work is renaming the declaration and the definition, updating Program::ShowMapMaker, and updating every test call. In the Editor fixture's setup and in the test where the editor is reopened after closing, the reopened test still checks that EditorStep stays 2 and that Sheet().Lines() restarts with 4 lines. I still need to search the project for any other callers of the old name.